When a DICOM record opens, each file's header gets read twice. The other-patient guard reads it, and the frame stepper reads it again to find the file's place in its series. The stepper also keeps its own record of what it has read. On large series this wastes disk reads and time. The two records can also fall out of step. The viewer should read each DICOM header once per record, share that result between the guard and the stack, and drop it when the document closes.

Right now FrameStepper::placeOf keeps a private QHash, known_, keyed by path. Each entry holds the file's size, its last-modified time and the DicomPlace that readDicomPlace returned. An entry is reused only while the size and time stay the same. forget() clears that hash along with the stack. Meanwhile OtherPatients opens the same headers for the patient guard. So every file is read by two separate readers, each keeping its own cache.

I am adding a single DicomHeaderCache that ViewerWindow owns. I construct it before others_ and pass it by reference to both OtherPatients and FrameStepper. The stepper keeps a DicomHeaderCache &headers_ and, in itemShown, asks headers_.of(file).place for each file. Both placeOf and known_ go away, and so do the QFileInfo and QHash includes. A reference fits here because the window creates the cache before it builds the stepper, and the stepper is a child of the window, so the cache probably outlives it. I still need to check that the member order in the window's destructor keeps this true. I considered leaving the stepper's cache in place and only sharing the reader, but then the two callers would still keep separate records.

Clearing the record moves to a new place. FrameStepper::forget() now only stops the timer, resets the stack and place and shows the place, so its comment has to change to match. ViewerWindow's close path calls headers_->forget() next to others_->forget(). The new cache probably needs the same size-and-modified check the stepper used to do, so a file that is rewritten gets read again. Empty paths still map to an empty DicomPlace without touching the cache. Tests should pin down three things: one header read per file across the guard and the stack, a fresh read after the file changes, and an empty cache after close.